The 37 settings entries carry only a key, a kind and a default. Which control shows each value, which window integer it feeds, and what the form holds before any load all live elsewhere, kept by hand. Several names do not line up: indice_non_aleatoire feeds sequential_index, zoom_max10 sits in Edit_zoom_s_dix, and filtre_contient sits in Edit_contient. A slip there would go unnoticed. I want one description of every setting, so that each key goes from the file to its own control and variable and back to the same bytes. I also want the form's initial values to be stated and checkable.

Each entry in SettingKeys holds the key text, its SettingKind and a default. The default is nullptr for the two album directories, and SettingDefault fills those in through DataFile as "A" or "B" depending on the key prefix. Nothing in the table says which widget a key belongs to or which int member of the window it sets. That pairing is probably written out key by key in the window's load and save code, and the catalogue side has its own code that reads the controls to build a scan filter.

The pairing cannot be derived from the key names. Some controls take an Edit_ prefix. Some drop a suffix, as with rep_album_A.Caption, whose control is rep_album_A. Some are named quite differently, such as Edit_inc_pixel for inc_dx. One variable is renamed entirely: indice_non_aleatoire feeds sequential_index. With 37 entries copied across several places, a swapped pair would still load and save without error, and the round-trip test would probably stay green. So I want the table to state the link outright.

I will add three fields to each entry. The first is the design value, meaning what the control shows when the form is built. The second is the control's object name. The third is the name of the int variable, or nullptr for kinds that have no variable. I am using plain strings rather than member pointers because the table belongs to the settings code and should not depend on Tdiapo. On the window side, findChild resolves the control name and a small name-to-member table resolves the variable. If a name is not found, a logic_error is thrown, so a typo fails loudly instead of being skipped. I will also add SettingLine, which formats a line as "key = value", and DesignSettingLines, which renders the whole table from its design values. The design state can then be compared as lines, in the same form the file uses.

The design values are not the defaults, and I have to keep the two apart. For example, dt0_a has a design value of 5000 against a default of 1000, nb_fouille has 5 against 3, and zoom_max10 has 16 against 32. annee_de starts as 2014, mois_de as 10, and filtre_contient as "divers avignon". The label texts include accented text, such as "exécutable (*.exe)". For that reason the design value is decoded with fromUtf8 while the ASCII key still goes through fromLatin1.

There are edge cases to check. A value can itself contain " = ", as with filtre_contient = mer = montagne, so reading a line has to split at the first separator only. An integer edit should show the text exactly as read ("07"), while its variable gets the number. A bad integer should throw the conversion error. Text settings go either to a QLabel or to a QLineEdit. Once the table drives both load and save, building the scan inputs from the same settings lines means the filters no longer need their own reads of the controls. Every control must carry its member name as its object name, and that still needs checking in the window setup.

A test should write a file in which every key has a distinct, non-default value, load it, and check each edit and its variable pairwise. It should then save and compare the file byte for byte with what was written, including the value that contains " = " and the accented path. Before any load, the controls' lines should equal DesignSettingLines, which pins the design column of the table to the real form.